The panel can start from a setup with --setup, but only as a fixed plan decided before the card is read. That plan has no way to leave a single channel alone, and it either writes every voltage channel or none. Nothing checks that the setup matches the groups the card actually reports, and the running window cannot save its settings or recall a setup. I want Save Setup and Recall Setup in the window. A setup given at start or recalled later should apply only where it fits the card. A recall should first show what would change and ask before writing.

Today startUp takes a qm7240fp_startPlan_t that the App builds before any group has been read. The plan holds a range row per group and a value per channel, plus one writeVoltage flag. The loop reads each group in turn. For a known current group it sends the range and all four values. For a voltage group it writes values only when writeVoltage is set, and then writes all four. So the plan cannot say "this channel is not in the setup". It also commits to what to send without knowing which groups are current. A setup can only be judged against the card's reported group types, so building the plan up front is the wrong order.

I'll split the work in two. A free function, qm7240fp_planStart, turns an optional setup plus the groups as read into a plan. A current group with a setup entry gets its range row. Each channel gets a write flag from the setup's hasValue, and without a setup the flag is set only for current channels, with value 0. That keeps the plain start-up's "0-24mA and 0, voltage untouched" behaviour. The per-group sending moves into startGroup. It bounds the range index, sends the range, and writes only the flagged channels on the right grid, dividing current values by 1000 because the card takes amperes.

Without a setup, startUp still works group by group: read, then send. From a setup it reads every group before writing anything, so the setup can be checked whole against the card. I could have kept the interleaved order for both paths, but then a mismatch in a later group would be found only after earlier groups were already written.

After a link failure, the remaining groups are shown without being asked, as now, and resume() reads them. The App constructor takes a qm7240fp_startSetup_t (given flag, path, parsed setup) instead of a plan. The view interface gains started(plan) and probably a warn(message) for a setup that doesn't fit, and the test fake must implement both.

Recall gets its own card action. It sends the ranges first, then the values, with -1 meaning "no range" and a write flag per channel. On the window side I need a snapshot for saving, a list of "now → then" changes to confirm, showRecalled to move the controls, and demo-mode handling of a start setup.

Tests should pin down several things. Recall order should be ranges for groups 1 and 2, then channels 1 and 5. A setup start should read all groups before any write. The plain start should write no voltage channel. A warning should be logged by its reason alone, and the flows data needs a setup column.